In the program-run tests, when a PAR2 set cannot be made, the tests learn only that the result is empty. Par2's output is thrown away, so the failure gives no cause. The helper that builds PAR2 sets and the gate helper should be available to other test files, not kept private to one. A failed set should report why.

Today a helper header in the program-run test support declares par2SetFor. It writes the data files into staging, calls Par2SetMaker::create, and passes a local output string it never returns. If writing a file fails it simply returns an empty list. One caller in the kill tests checks the size and returns quietly, and the film helper does not check at all. makeFileWithPar2Set in the NZB/posting support does the same par2 steps itself. ProgramGates sits inside the kill-test file, so other program-run tests cannot hold the program at a gate.

I'll move par2SetFor next to makeFileWithPar2Set and give it an optional QString* error. That error takes par2's output, or "cannot write" plus the path when a write fails. makeFileWithPar2Set will then build on par2SetFor instead of repeating it. ProgramGates moves into the shared program-run header, with its bodies in the support source. Every caller of par2SetFor needs the extra argument and should raise ADD_FAILURE with the output when the set is empty. The old header declaration and the Par2SetMaker include go away.

The test-facing behaviour to pin down is this: when par2 cannot run, the failure message carries par2's text rather than an empty result.